The test sources and several production files are wrapped inconsistently. Some calls are broken at a narrow column, others run past it, and one trailing comment is out of line with the comments near it. As a result, reviews of real changes pick up noise from whitespace churn. I want the code laid out the same way everywhere, to the project's wider line limit, with no change in behaviour. That way later edits to these tests show only their real content.

In this acceptor/timer test file, three statements are wrapped as if the limit were much narrower than the one used elsewhere. The first is the nonBlocking_ update in OnNewConnection, which splits ACE_BIT_ENABLED's arguments across two lines. The second is the schedule_timer call that arms the repeating TimerHandler. The third is INSTANTIATE_TEST_SUITE_P for AcceptorTimerTest. The neighbouring test files share the same INSTANTIATE_TEST_SUITE_P pattern, so all of them should come out identical. Probably a formatter ran under an older, narrower setting at some point, and this is the cause.

I am not hand-editing single lines. I am re-running the formatter across the tree under the wider limit, so the result is mechanical and will stay stable. That is the reason some lines go the other way. A long ACE_Time_Value constructor in ServiceTicker::Start gets split, and the ServiceTicker constructor's initializer list goes to one member per line. Short one-statement bodies such as PacketHandler's destructor and get_handle collapse onto a single line. One extra blank line after the anonymous namespace goes away. A trailing comment after handler->close() moves into alignment with the comment above it. I accept these outcomes instead of fighting the tool line by line.

No logic changes. The same arguments go to schedule_timer, to ACE_BIT_ENABLED, and to the test-suite instantiation, in the same order. I have to check that every rewrap keeps the tokens identical, including the nested static_cast ternary in ReactorLoop and the placement-new ACE_Message_Block. No new test is needed. The existing suites for both EPOLL_REACTOR and SELECT_REACTOR should build and pass unchanged, and that is the whole check.